JPEG MCU decoding currently runs the inverse DCT on each block alone, right after that block's coefficients are decoded. This does not use the vector IDCT path, which can transform two blocks together and would make decoding faster. Each block's output must remain exactly as it is today, including for MCUs with an odd number of blocks.

Today jpeg_decode_mcu_blocks loops over the components and over each component's blocks. It decodes each block with jpeg_decode_block and then, if transform is set, calls jpeg_idct on that block with the component's quant table and the block's last coefficient index. Because the transform happens inside the decode loop, there is never a second block ready to pair with. To pair them, I split decoding from transforming. The decode loop writes each slot's QuantDerived pointer and last value into small local arrays, and after all blocks are decoded I walk the slots two at a time through the pair transform. If one slot is left over, it goes through jpeg_idct. I keep the quant and last value per slot because a pair can include blocks from two components, for example the last luma block and a chroma block.

I size the arrays at six. That probably matches the largest blocks-per-MCU the decoder supports, but I still need to confirm that slot can never go past that. If an early error return happens partway through, nothing gets transformed, and the caller already treats the MCU as failed. The pair IDCT also has to be written so that it matches jpeg_idct for each block. Tests should compare the output against the single-block path for MCUs with one, two, three and six blocks, and include mixed quant tables within one pair.